Typed characters that code page 437 has no exact glyph for (the euro sign, for example) come out differently from what Windows itself gives for them. Both the window's character handling and console key reading should map such keys the way the system does, with the system's substitute character, so that input stays consistent.

Today OnChar takes a WM_CHAR code. It drops anything above 255, widens the byte from the ANSI code page with MultiByteToWideChar, and passes the UTF-16 unit to UnicodeToCp437. The console path in ReadConsoleRecords calls the same helper on the record's UnicodeChar. I have not checked what UnicodeToCp437 returns for characters 437 lacks, such as €. Probably it returns zero or its own approximation, which is not what Windows produces. I'll have the system do that step with WideCharToMultiByte(437, …). The default flags and null default-char arguments let Windows choose its own best-fit or substitute byte.

In OnChar, cp437 starts at zero and is only written when the widening succeeds, so a failed conversion still pushes zero, as the old code did. The console side skips the conversion when wc is zero and keeps zero for r.ch. Both places cast the char back through int8_t or uint8_t, so bytes above 127 keep their bit patterns. UnicodeToCp437 may have no callers left after this. That needs a check before I remove it. A test should check that an ordinary Latin-1 letter maps to its 437 byte, and that € maps to whatever WideCharToMultiByte gives for it. It should also check that the repeat count in lParam's low word still pushes that many keys.